Vanishing points estimated from a frame's label image are thrown off by straight edges that are not field markings, such as advertising boards, stands and clutter. Only markings lying on the grass should feed the fit, so that the frame records built from label images get reliable vanishing points.

Right now the frame-record code builds a marking mask from labels == label::kMarking and passes it to estimateVanishingPoints. detectPieces then accepts any straight band it finds in that mask. Straight edges of boards or stands that end up labelled as marking count just like real lines. There is also a VP_FLIP environment hack in that caller that flips the sign of any point whose third coordinate is negative; it should go, along with its cstdlib include. I'll add a header entry point that takes the whole label image, fitVanishingPointsOfLabels. It lets the fit see the grass class next to the markings, which a bare marking mask cannot give it. It rejects any label above class 4 with std::invalid_argument. Its messages start "estimateVanishingPoints: " so the tools keep showing the same wording.

Inside, fit gains an optional grass cv::Mat that it forwards to detectPieces. For each piece, detectPieces runs grassBeside. It samples 7 points along the band, each just past the band's half-width plus 3 pixels, on both sides. The piece is kept only when one side has grass at more than half of those samples. An empty grass mat keeps today's behaviour for fitVanishingPoints. Tests should check three things: a straight edge with no grass beside it is ignored, a line with grass on one side is kept, and a label of 5 throws an error that starts with the expected prefix.